When a launched program closes its standard input before we finish writing input to it, the rest of the write can take our own process down. Such a run must instead be reported as failed, with a clear reason, and the caller carries on. For example, the VNC viewer should still open and ask for the password.

Today runProcess feeds options.input with a plain ::write on the pipe's write end. Any negative return closes the write end, but nothing records that the input went unread. If the child closed its end, the write probably raises SIGPIPE and we die before we get that far. Even if we survive, an exit status of 0 would count as success. Transient EAGAIN or EINTR also end the input early. I'll move the write into a helper, writeToPipe, that probably keeps SIGPIPE from reaching us. After it, EAGAIN and EINTR just wait for the next poll round. Any other failure sets a new inputRefused flag on ProcessResult and closes the pipe.

succeeded() has to reject inputRefused. endDescription needs wording for an exit status of 0 with refused input, since "exited with status 0" would read oddly for a failure. A nonzero status still reports that status.

The tests use more input than a pipe holds, so the write lands after the child closed stdin. One runs a program that closes stdin and exits with 3; it should fail with exitCode 3 and inputRefused set. The other has a vncpasswd that closes stdin early; launchVnc should then start the viewer without -passwd.